The add-grocery form reaches into the grocery list window to find a child list widget by the name "lstGroceryList". It also builds list lines and checks for duplicates by splitting and joining tab-separated text itself. That couples it to the window's internals and to how lines are laid out. The category-exists check is a raw SQL query written inline in the form. The form should instead take the grocery list's list widget directly. It should read and write lines in the same shared format the grocery list window uses. Category lookups should go through the store code.

Right now frmAddGrocery keeps m_groceryList as a plain QWidget pointing at the whole grocery list window. In addToList it looks up a QListWidget child named "lstGroceryList" with findChild. It compares the first tab-separated section of each line against the item and appends a line made by joining eight fields with tabs. A literal three-space string stands in the coupon column. AddCategory runs its own "SELECT 1 FROM Groups WHERE Item = ?1" to see whether a category exists. Both spots reproduce knowledge that belongs elsewhere. If the window renames its list, or the line layout or the blank-coupon marker changes, this form breaks without any warning.

The grocery list window now works with structured lines: SplitGroceryListLine on the read side, and it expects kCouponYes and similar markers. So I want this form to use the same helpers from ui/GroceryListLines.h. GroceryLineItem handles the duplicate check, JoinGroceryListLine builds the new line, and kCouponNew fills the coupon column, so every line in the list follows one format. For the category check I'll call a new IsCategory(DataStore&, name) that sits next to DeleteCategory. It runs the same query, so behaviour doesn't change, and it stays wrapped in IgnoreStoreErrors. I could have kept findChild and just swapped the text handling. But passing the QListWidget itself in prepareForList is simpler, and the compiler can check it. So the parameter type and the header member both change to QListWidget*.

There is one side effect. cmdExpand_Click moves this form relative to m_groceryList->x(). With the list widget in hand, x() would be the list's position inside its window, not the window's position on screen. So that line has to use m_groceryList->window()->x() to keep the old placement. Whoever calls prepareForList now has to pass the list widget rather than the form; the caller in the grocery list window needs a look. The null check on the list still covers the case where the form was prepared for a meal instead.

Tests should pin these down:
- Adding an item whose name matches an existing line's item column is rejected with the "Item Already in Grocery List!" message.
- A new line splits back into the same eight fields, with the coupon field equal to kCouponNew.
- The list gets its "Tag" property set to "Dirty".
- An existing category is still reported as existing.
- Expanding the form places it relative to the grocery list window, not the list widget.